The test that pins down why the walk may give a child the parent's unmatched row, for a label that matches no position of the parent's continuation, only exercises plain Levenshtein rows. The rows now also come in an optimal string alignment flavour, where adjacent swaps count as one edit, and nothing yet checks that extend() still ignores every label bit outside the continuation there. That check is wanted for both metrics at bounds 1 and 2, using query texts that contain swappable pairs.

Today check_labels_outside_the_continuation is a template over the bound. It takes a BitParallelRows<Bound> and its Row, which is a plain array of words. The test builds BitParallelRows<1> and <2> by hand for each query and recurses to depth 5 over the alphabet "abcdx". BitParallelRows now takes a second template argument, EditMetric. Under optimal_string_alignment its Row is a struct that holds the words together with the pending words. So the helper no longer compiles as written, and it would only cover one metric even if it did.

I plan to template the recursive helper on the rows type itself, class Rows, and use typename Rows::Row. The recursion then works unchanged whether Row is the array or the swap struct. Row gains a defaulted operator== in the swap case, and the helper's equality comparisons presumably rely on it. I could thread both template parameters through the recursion instead, but that would repeat the class's own knowledge of what a Row is. I will also add a small overload templated on Bound and Metric that builds the rows and starts the recursion, so the test body shrinks to four calls. Each call covers one pairing of bound 1 or 2 with levenshtein or optimal_string_alignment.

The swap case adds a hazard that Levenshtein does not have. A pending bit set by one label has to be completed by a specific later label. I need to make sure that a label outside the continuation leaves pending words exactly as no match would. To reach that path, I will add a query with adjacent pairs that a path of swapped labels can follow, "badcab". Bound 0 stays out because the swap rows static_assert Bound > 0.